The command-line tool can query, set, search and probe a module. It has no way to send an arbitrary AT command and see what comes back. Users who need a command the tool does not wrap have to switch to a separate terminal program. I want a `send` command that takes one or more commands and sends each one after the previous has ended. It should print the reply lines as they arrive, or give a JSON report with `--json`.

Commands that cannot be sent as given must be rejected with a usage error before any port is opened, so that nothing goes out. A command that times out must not leave a late answer on the port for whatever opens it next.

Right now `main` converts the set texts to GBK and stops with `EXIT_CLI_USAGE` if that fails, all before any port opens. `RunPorts` creates a session per port, connects the device sink for search, and after the runs it prints JSON only for query and probe. `PrintReport` sends the engine status line to stderr for every action that is not query, search or probe.

For send, I am adding a check step in `main` next to the GBK conversion. `PrepareSendCommands` covers escapes, encodability, control bytes and the length limit. On failure it prints the error followed by "(nothing was sent)" and exits with the usage code, so a bad second command never lets the first one go out. In `RunPorts`, plain-text mode gets a reply sink on each session. It works the same way as the device sink: it takes `g_outputLock`, clears the progress line, and adds the port name as a prefix only when several ports run. With `--json`, the per-line output is switched off and the collected `reports` are written once by `SendReportsToJson` at the end, in the same place as the query and probe dump. Send is also added to the exclusions in `PrintReport`, because the engine status line would only duplicate the per-command outcome the send output already carries.

Elsewhere, `CPortSession` gets the reply sink and `CPortReport` a `sent` vector. Options parsing has to treat bare arguments after `send` as commands. The session also has to wait, at most the late-reply window, for the late reply when a command timed out, unless the port was lost.

Tests should check that an invalid command exits with code 2 and writes nothing to the port. They should check that replies go to stdout with a port prefix only when several ports run, that `--json` produces one document and no streamed lines, and that a successful send prints no status line on stderr.